The audio-CD rip progress strip in the main window shows only the info label, the progress label and the stop button. There is no progress bar, so while a disc rips the user cannot see how far it has got. Add a bar to that strip, as the conversion strip already has one.

The main window builds each progress panel from a table of pairs. Each pair maps a frame control to the controls laid out in it, and each gets a QFrame with a QHBoxLayout. The conversion panel, CProgressPnl, holds CProgressLbl and ProgressBar. The rip panel, AProgressPnl, holds only RipAInfoLbl, AProgressLbl and RipStopBtn. Ripping is now wired in: the session owns a CdRip, and ConvertAudioCDBtn and RipStopBtn get handlers. So the rip panel needs a bar that the rip code can drive. The panel model probably already has, or needs, an AProgress control, and I should check that it exists there and that CdRip updates it.

The cleanest fix is to add &panel.AProgress to that panel's member list. I put it between AProgressLbl and RipStopBtn, so the bar sits after the text and the stop button stays last. A separate widget built by hand would skip the shared layout loop. A test should check that the rip frame holds four controls in that order and that the bar is a child of that frame.